The table's web panes, such as the seat panel ad, can only be pointed at an address and shown or hidden. Nothing decides where they sit on the table. The table never learns whether a page loaded, so an empty or broken pane can appear. Panes should be positioned over the table picture and only appear once their page has actually loaded.

Right now the Browser interface has Navigate, SetVisible and OpenExternal. So the table navigates a pane and, I assume, makes it visible straight away, whether or not anything arrived. There is also no way to say where the pane goes. I'm adding a pure virtual Place that takes left, top, width and height in the pixels of the table picture. The table then reasons in its own coordinates, and the platform maps them onto the window. I'm also noting that a shown pane sits in front of the table. For load results, I'm adding onPageLoaded and onPageFailed as std::function members. The socket class already uses that pattern with onDataArrival and onPeerClosed, so a second virtual interface would add nothing. That needs <functional> in the header.

The Table constructor wires both callbacks to OnWebPageLoaded and OnWebPageFailed, and the destructor nulls them, just as it does for the socket. Every Browser implementation has to gain Place, including the fake used in tests. Callers should check for empty callbacks before invoking them. The login test should pin that the pane is not shown after Navigate and becomes shown only after onPageLoaded fires. A failure should probably leave it hidden.